When multichannel audio (anything over two channels) is decoded to stereo, we keep only the first two channels and throw the rest away. Centre dialogue, surrounds and the rest are lost. We want these files folded down properly into left and right. That fold-down needs each stream's real speaker order, so the per-stream decoder must be able to report which speaker each channel carries.

Right now the stream wrapper around the FFmpeg decoder reports rate() and channels() but no speaker order. A caller that wants to mix 5.1 or 3-channel audio into stereo has no way to tell which channel is centre, LFE or a surround. Channel order differs between codecs, so taking the first two channels is the only thing it can do. I want a speakers() accessor on the decoder wrapper and on StreamChannel, forwarded through m_decoder. It returns one AVChannel id per channel index, ready to hand to the down-mix set-up.

If the codec's ch_layout has a known order and its nb_channels matches m_channels, I read each index with av_channel_layout_channel_from_index. Otherwise, when the layout is unspecified or the counts disagree, I fall back to speakers::byDefault(m_channels), which is FFmpeg's default layout for that count. The WMA path uses the same fallback, so unnamed streams behave the same everywhere. I include stereodownmix.h for it.

The callers of StreamChannel still need a look so they actually use speakers(). For tests: a stream that names its layout should report that order, and an unnamed stream should get the default. The WAV test with a channel mask already shows that the named speakers change the mix.